Every process that loads the preload library pays for it in memory, even when it does almost nothing. Most programs a shell starts run briefly and exit, yet each one still faults in pages for the library's fixed-size tables and the buffers that keep its environment variables. I want that per-process cost to fall, so that loading the library touches only the memory that is actually used. What the library records and how the preload and trace-socket variables carry across exec must not change.

Here the kept variables use one structure. It holds a PATH_MAX + 32 character buffer followed by len and name_len. Writing the lengths therefore touches the memory after the whole buffer, even when the value is only a few bytes long, so a short value still dirties pages it does not need. g_library and g_socket both carry this full size. The trace socket's size is wasted: a path longer than sockaddr_un's sun_path can never be connected to. I make the structure a template on capacity and put the lengths first. A short entry then stays at the front, and the rest of the buffer and its pages stay untouched. The socket's capacity becomes sizeof(sun_path) + 32. keep and value_of become templates to match.

g_library keeps its PATH_MAX-based size and gets the same DREL_LARGE_TABLE marker that the slot table, the descriptor generation counters and the executable path elsewhere are getting. I expect it keeps these big tables away from the small, hot variables, so that touching one does not pull in the others. That is an inference, and I still need to confirm it in large_table.h.

There is a related edge case. keep has to bound its copy by the capacity of the instance it writes, and not by a fixed PATH_MAX. Otherwise the smaller socket buffer could overflow. I need to check that the part of keep I don't alter here handles this, and that a value too long for its buffer is handled in a defined way. Tests should check that the preload and socket variables come back byte for byte after exec, for an unset variable, a short one, and one at the edge of each capacity. They should also check how a socket path longer than sun_path is treated.